When the settings file is missing and cannot be created, for example because the disk is full or the config folder is read-only, writing the defaults fails and the start stops there, so nobody can log in. A failed save of settings should not block login. The program should carry on with exactly the values a freshly created file would have given. It should log and report that the settings will not be saved. The record it uses must match the one read back from a real defaults file, so behaviour doesn't quietly differ.

Today `WriteConfigDefaults` writes every default key inside `SaveAsOne`, and `ReadConfig` opens the file once, starts an update, reads each key into a `TiniConfig` with its reading default, and ends the update. The two are only ever paired through the disk. `LoadConfig` creates the file when it is missing, or after setting a broken one aside, and then reads it back. Nothing catches an `EProfileFileError` from the write, so an unwritable folder ends the start before login. Nothing else could supply a config anyway: the only way to get a record is to read a file.

I need a way to get the record a defaults file would read as, without any file. The obvious route is to fill a `TiniConfig` directly through its setters from `TConfigCreation`. I don't want that. It would be a second description of the defaults that has to track the written keys and the reading rules by hand. Those rules have quirks I would rather not re-derive. The user name is written under "userName" but read under "Username", and whether those meet depends on how `TProfileFile` compares key names. Absent keys like [Database] "Server" read as an empty, trimmed text. Flags and numbers have their own reading defaults.

So I will split the existing bodies apart. The sixteen writes move into a local helper that takes any `TProfileFile`. `WriteConfigDefaults` keeps its `SaveAsOne` wrapper around it. The reads move into a helper over an already-updating `TProfileFile`, and `ReadConfig` keeps its open, `BeginUpdate` and `EndUpdate` around that. The new `DefaultConfig` makes a `TProfileFile` with an empty name and begins an update on it. It runs the same writes, reads the record back, and lets the object go without ending the update, so nothing is saved. This relies on `TProfileFile` doing two things I still need to check in its code. Construction with an empty name and `BeginUpdate` must not touch the disk. Destruction during an open update must drop the changes rather than write them. Both helpers go in an anonymous namespace, since only these three entry points use them.

In `LoadConfig`, the `create` lambda wraps `WriteConfigDefaults` in a try. On `EProfileFileError` it logs and reports the error text followed by ". Settings will not be saved.", then fills a local `unsaved` record from `DefaultConfig(creation)`. `edtConfigDB` is still set either way. "Set Config Variables" is logged only when the write succeeded. Both places that assign `FForm.Config` take the unsaved record when there is one and otherwise read the file. `create` is also called in the recovery path after a broken file is set aside, so that second assignment needs the same choice. The header gets a declaration and a note for `DefaultConfig`.

There are some edge cases. A write that fails partway must not leave a half file, and `SaveAsOne` already promises whole or nothing. If the write succeeds but the later read fails, the existing catch sets the file aside and recreates it. If that recreation then cannot be written, the unsaved record covers it. The scratch object must never gain a real name, or dropping it might write somewhere.

For tests, the central one compares two records field by field. One comes from `DefaultConfig(creation)` with distinctive bounds and paths. The other comes from `WriteConfigDefaults` into a temporary file followed by `ReadConfig`. A second test checks that `DefaultConfig` creates no file in the working folder. A third runs `LoadConfig` against a read-only folder. It should end with `FForm.Config` set to the defaults, a message ending in "Settings will not be saved.", and no "Set Config Variables" in the log.